The figures grid has three gaps. Pressing Enter on a row does nothing, even in grids where a double click opens that row, so keyboard users have to reach for the mouse. Columns set narrower than their heading show the heading cut off. Code outside the grid, such as an export, cannot read back how a column is aligned. The grid should open the current row on Enter and show every heading in full. Column alignment should be readable as well as settable.

Right now Grid only emits doubleClicked from the view's double-click handler, which also records m_row and m_col. Enter falls through to QTableView. GridModel keeps m_alignment and only has setAlignment, so nothing can ask which way a column is aligned. Column widths come from twips through setColWidth, and the heading text is never measured.

For Enter I override keyPressEvent. Both Qt::Key_Return and Qt::Key_Enter count, with no modifier other than the keypad one. The grid needs a valid current index, and it acts only if something is connected to doubleClicked, which I check with isSignalConnected. That way grids whose rows don't open keep Qt's default Enter handling. I set m_row to the current row plus one, the same as the double-click path, then emit. For headings I add fitHeadings. It measures row 0 of each column with the header font, plus twice PM_HeaderMargin and a little slack. It only widens a column, never narrows one, so widths set on purpose survive wherever they already fit. Calling this after the widths are set is up to each window, and those callers still need a look. For alignment I add a const alignment(col) on the model that returns 0 when out of range. Grid exposes it as ColAlignment, plus a const model().

Tests should check that every heading fits after fitting. Each column should stay at least its set width, allowing a small rounding slack rather than an exact value. Enter on a current row should emit doubleClicked with Row updated, and should do nothing special when no slot is connected.